The batch sizing command computes for minutes and only then learns that its output or new-project target cannot be written, for example because of a misspelled folder. Both targets should be checked up front, so the failure shows before any computation. Naming the same file for the project and the table should be refused. The PDF page surface should check its target the same way as the batch program.

The PDF surface constructor in TQtSeitenflaeche already checks its target before it makes pages. It calls SchreibzielPruefen and, when the target is not a device, creates a temporary ".pdf" file with ZwischendateiAnlegen in the target folder. It then closes that file and unlinks it, so a folder that takes no new file shows at once. The batch sizing needs the same check for its -o and --projekt targets. Copying that block a second time would mean two versions that can drift apart. So I am moving it into a shared SchreibzielVorabPruefen(pfad) that returns a TSchreibfehler. It passes through the SchreibzielPruefen error, skips the probe for a device, and removes the probe file. The surface then shrinks to a single call, and it no longer needs the unistd.h include for close and unlink. The probe file gets the default ending now, not ".pdf". That is fine because it is deleted right away.

In the batch program I check every non-empty target that is not "-" before computing. Printing is skipped, since its surface does its own check when the job starts. Dimensionieren should write the table first and the proposed project only after it. A SelbeDatei check, comparing the text or the device and inode, rejects --projekt and -o naming one file. The test should run the sizing with a missing folder and expect exit 1 with no project file left behind.